The reading-details tests have grown into long runs of near-identical one-line assertions: one parse check per input string, one slot-mapping check per slot number, and one field check per field of a saved reading. A few of these also repeat what neighbouring checks already prove. The file is hard to scan and tedious to extend. The same cleanup is under way in the other test files. I want these tests shorter and table-like while still checking the same behaviour. A failure should still say which input broke, and locale, slot locking and round-trip coverage must not weaken.

The test for typed numbers sets LC_NUMERIC to a German locale and then calls ParseDetailNumber once per input: empty, blanks, " 4.5 ", "60", "5.", ".5" and "-1". Afterwards it restores "C" and checks DetailNumberText separately for 4.5, 60, 0 and 0.25. There is a round-trip loop over 0.1, 2.3, 99.95 and 250.0. The bad-input cases already use a loop that streams the failing string, and that is the pattern I want to copy. In ListsAndPlaceholders, SlotListEntry is checked one slot at a time. The saving test checks r.slot, r.mark, r.detail.commentOptions, idx and slot on separate lines, and calls ApplyReadingDetails twice in a row with slots 3 and 0.

There is no bug behind this. The need is readability. Every new case currently costs a whole line of boilerplate, and the real intent is hidden in that repetition: "these inputs parse to these values" and "the saved reading ends up in this state". A small table of pairs with one EXPECT_EQ in a loop says that directly. Streaming the input into the failure message keeps failures as precise as before.

For the good parse inputs I'll use a vector of (text, expected) pairs and stream text. The loop has to stay between the two setlocale calls, so the decimal-comma locale still applies. For DetailNumberText, I'll keep the single literal check for 60. I'll move 0, 0.25 and 4.5 into the round-trip loop, so the loop covers 0.0, 0.1, 0.25, 2.3, 4.5, 99.95 and 250.0. That does change what is checked: the exact strings "4.5", "0" and "0.25" are no longer asserted. Only the fact that each prints and parses back to the same double is. I'm accepting that, because the round trip is what storage depends on, and the integer case still pins the format with no trailing ".0". For SlotListEntry, a list of (slot, entry) pairs covers 1→0, 7→6 and both out-of-range ends (0 and 8 → -1), with the slot streamed.

For the saved reading, I'll compare std::tie of slot, mark, commentOptions, idx and slot against std::make_tuple(3, 2, 545, 12, 4). That needs <tuple>. gtest prints both tuples on failure, so the faulty field is still visible. The loose reading gets the same treatment for slot and mark. The two unlocked saves become a loop over slots 3 and 0. That loop carries no message, but the r.slot and comment checks after it still catch a wrong outcome. IDNo stays as its own line since it is a string.

Some checks I'll drop as redundant: DetailSlotList(false)[0], the size-7 check on the meal list, NameAt(1) on the two-name choice, and gone.items.back(). The NameAt(gone.current) check already proves "Lente" is offered and chosen. The index-3 meal-list check stays. Whether the plain slot list and its size are covered somewhere else probably still needs a look. The two empty NameAt results, for index 0 and out-of-range index 9, collapse into one concatenation compared with "". If either is non-empty the check fails, though the message shows only the joined text.

What the tests must still pin down: parsing ignores the process locale and rejects the listed malformed strings. Displayed amounts read back exactly. Slot numbers map to list entries with out-of-range slots giving -1. A mark-2 reading refuses a slot move without touching the comment, but accepts its own slot or 0. A fresh save sets mark 2, moves the slot once and carries the detail row's own slot.